In a project written in a double-byte code page (932, 936, 949, 950), a module's code is split into procedures and names byte by byte. A trail byte such as '\\' or 'A' is then taken for ASCII, and procedures or names are found wrong. Module text should be read character by character in its code page.

Right now a Component builds its CodeModule from the raw bytes with no code page. The module and its ProcIndex look at each byte alone, and ProcIndex::key lowercases byte by byte. In Shift-JIS, 0x95 0x5C is one character, yet it reads as a stray backslash, and trail bytes in the ASCII letter range get case-folded. Codepage now gives its lead bytes, so the Component should hold a pointer to them in m_lead. It passes that pointer to every CodeModule it makes: in the document constructor, load(), retakeFromDocument() and unload(). That keeps the code page from being lost when the module is rebuilt.

A file component doesn't know its project's code page when it is built, so I'm adding setProjectCodepage, which Components::append() calls. If the component has a document, that document's code page wins and the call does nothing. Tests should cover a Shift-JIS name whose trail byte is 0x5C or a letter, check procedure lookup after load and unload, and check that a document's code page is not overridden.